When a body is drawn at its own scale, SceneRenderer::drawScaledBody saves the render state's translation and scale, overrides them, and puts them back by hand afterwards. If drawing the body throws, the restore is skipped, and everything drawn later uses the wrong transform. The translation and scale should be restored on every exit, including when drawing fails.

Right now drawScaledBody copies rs.translationX, translationY, scaleX and scaleY into four locals. It then sets the scale to the world scale times the body's own scale, zeroes the translation, and calls drawBody with a position worked out from the saved translation. Only after that does it assign the four values back. Any exception out of drawBody skips those assignments, so the render state keeps the per-body scale and a zero translation. I want a small RAII guard for this, a TransformScope under gr/. It records exactly those four fields when it is constructed and writes them back in its destructor. It also exposes the saved translation, because the caller needs it to compute the draw position. I am deliberately not restoring alpha or rotation. drawBody may set those on purpose, and the old code left them alone too.

The early return on an unusable scale happens before anything is saved, so that path is unchanged. Other places that save and restore the transform by hand probably deserve the same treatment, but each needs its own look. A test should check three things: translation and scale come back after a normal scope, alpha and angle are left as they were set inside it, and the restore still happens when the body of the scope throws.